In anti-aliased mode, a same-size blit from system memory into the surface the oversampled buffer serves should be stretched vertically by the factor 2 only in one state: a scene has started, and since then there has been no flip and no touch of the target. In AppCompatFlags terms, the bits under 0x3C must equal exactly 8. Bits outside 0x3C must not matter. Nothing guards this rule today. If the check grows looser or stricter, some applications get a doubled image or an unscaled one, and no test notices.

The neighbouring test, AntiAliasingScalesOnlyTheSurfaceTheBufferServes, already checks which surface gets scaled. Nothing checks the flag condition that decides whether a system-memory upload into that surface is stretched at all. I want every relevant AppCompatFlags combination pinned down. That covers 0x08 alone, 0x08 with unrelated bits 0x01, 0x02 and 0x40, 0x08 with 0x04 (flipped), with 0x10 or with 0x20 (touched), 0x04 alone, and zero. The rule I am encoding is a masked equality, flags AND 0x3C equal to 8. It is not a test of bit 8 alone. Whether RopBlt applies exactly this mask probably needs a look alongside the test.

Each case starts fresh with Start(false). It places a 64 by 32 3D-device target at 0x200000 and zeroes its memory, so any pixel outside the expected footprint reads as 0. It paints a system-memory source and sets the anti-aliasing factor to 2.0. Then it blits rows 8 to 24 with ROP 0xCC. In the stretched case the destination rectangle doubles to rows 16 through 48, and the 32-row surface clips it. So rows 16 to 31 should hold source row 8 plus (y minus 16) halved, and rows below 16 stay zero. In the plain case rows 8 to 23 copy the source one to one and everything else stays zero. In both cases RopBlt must report DDHAL_DRIVER_HANDLED.

I compare the whole surface and count mismatches rather than sampling a few pixels. That catches both wrong content and writes that land outside the intended rows. A SCOPED_TRACE with the flags in hex makes a failing case easy to identify. The cases deliberately include unrelated bits next to 8. A check that compares the whole flag word to 8 would fail those, just as a check of bit 8 alone would fail the flipped and touched cases.